When a string grid shows whole rows as selected, the Left and Right arrow keys should scroll the grid sideways instead of moving a current column that the user cannot see. A wide grid in row-select mode currently gives no keyboard way to view columns that are off screen.

Today KeyDown calls the OnKeyDown handler and then drops into the shared navigation switch. There Left and Right change FCurrent.X the same way whether or not goRowSelect is set. In row-select mode the highlight covers the whole row, so a column change shows nothing. Unless the grid scrolls to keep the hidden current cell in view, the key appears to do nothing. My plan is to check for goRowSelect with Left or Right right after the user handler runs. In that case I call SetLeftCol with FTopLeft.X plus or minus one, set key to zero, and return early. The current column stays where it is. This is simpler than changing the switch so that column moves drag the view along.

Clamping at the fixed columns and at the last column is probably done inside SetLeftCol, but I still need to check that. The test uses a 12-column grid. After the earlier Ctrl+Home, one Right press in row-select mode should leave LeftCol at 2 and Col unchanged at 1.